Main-window commands are wired to their handlers by passing string object names such as "actSend". A typo or renamed action goes unnoticed until run time. Commands should be named in a way the compiler checks, in the program and in its tests alike.

Today MainWindow::setCommand takes a QString action name. The toolbar actions come from toolbarCommands(), and the other menu actions are created by name elsewhere. So ProgramWindows and this test fixture both spell "actSend", "actReceive", "actImportJet" and "actCollect" by hand. If a handler is registered under a misspelt name, nothing reports it. I want one table listing every main command: enum value, object name, text, and an optional picture. The window then builds every action from that table, puts only those with a picture on the toolbar, and keys handlers by the enum.

I'm keeping the object names on the QActions, probably because other code or tests may still look actions up by name. Correction items get explicit names for the same reason. In this fixture only the four setCommand calls change to Command::Send, Receive, ImportJet and Collect, and the lambdas stay as they are. The tests should still check that triggering each exchange command runs its handler and shows the expected information windows.